An SVD pass over a stored matrix can see more than one version of the store. The metadata and chunk list are read on one connection, and every job then opens its own fresh connection to read blobs. If another process commits in between, a single pass can mix chunks from different states and give a silently inconsistent result. Outside snapshot mode, the whole pass should read one committed version of the store.

Today StoreReader keeps a path and a snapshot flag. open_job calls store::open_ro for each job, and the entry point opens a separate metadata connection and closes it before any chunk is read. Every read therefore starts from whatever the file holds at that moment. Reopening connections cannot fix this. The pass needs one read transaction that spans the metadata, the chunk list and every blob. So I'll give StoreReader a reference to a store::ReadSession that the caller opens and keeps alive until run_pass returns, and that reference replaces path_ and snapshot_.

Each job gets session_.job_connection(), plus session_.shared() telling it whether it is reading inside the session's transaction. If it is, StoreJob::begin_group must not begin its own transaction. In snapshot mode jobs still open their own immutable connections, so an open failure stays every chunk's error in that job. A shared connection means read_chunk has to hold the connection's lock while it steps the statement and reads the error text. The Python docstring should also note that a rollback-journal store keeps writers waiting until the pass ends. A test should commit a change in the middle of a pass and check that the result matches the pre-commit data.